Several tests make a file write fail by planting a symlink at the target, such as one dangling into a missing directory or one pointing at /dev/full. Writes should no longer follow a link at their target. These tests need a deterministic way to provoke failures, independent of links and platform devices.

In ConfigStore's MarkerThatCannotBeCreatedFails, I plant a symlink at store/domains.lck that points into install_.path("no/such/dir/lck"). Today, opening the marker for writing follows that link, the open fails with ENOENT, and create_config_store reports ERR_FILE_OPEN_WRITE with "No such file or directory". Once writes stop following a link at the target and replace it instead, this trick will probably stop producing any failure. The test would then pass for the wrong reason or break outright.

Instead of the symlink, I will use a scoped injected fault. It fails the first create call for exactly store + "/domains.lck" with ENOENT. It is tied to that one path and undone when the scope ends, so other files the store touches are unaffected. The expected message text stays the same. The check that domains.bin still exists afterwards also stays, because it shows that a failed marker leaves the earlier step's output in place. I also need to include the fault-injection header. The other suites have already made the same move away from /dev/full and dangling-link setups.